From the Settings screen, users have no way to check whether their configured endpoint and API key actually work. They also cannot fetch the local embedding model from inside the app. The frontend needs both of these as calls it can make over the command protocol, so that users are not left to find bad settings or a missing model only at ask or index time.

The COMMANDS table routes each protocol name to a handler that reads that command's arguments. Each entry pairs a reader with a function in commands and marks it Sync or Async. At present it lists ask, index_document_cmd, is_indexed, delete_document and get_settings, among others. Nothing in it answers test_connection or download_model_cmd, so the frontend has nothing to call for these. I'm adding both as Async entries next to ask and index_document_cmd. Both can be slow: one contacts a remote endpoint and the other may download a file. They should not block the way the Sync lookups do.

They also need their argument readers and the functions in commands, which probably live in other files. Tests should run the real executable over loopback. test_connection goes against a fake endpoint set through set_settings and the key commands, and it should surface the authentication message. For download_model_cmd I'll cover the cases that need no network: an unknown id, and a model that is already in place.